Today, any INI write that holds a text Windows-1252 cannot represent turns a Windows-1252 file, or a new one, into UTF-8 with a byte-order mark. Device software that reads these INI files expects plain Windows-1252 and stumbles on the mark and the UTF-8 bytes. By default, such a write should keep the file Windows-1252 and store what it can ("Łódź" as "?ód?"). Only records that must read back exactly as written, such as the workbook lock file's worker and job entries, should switch the file to UTF-8 with a mark, and they must ask for that explicitly.

Right now, when WriteIniStrings finds text.Encoding == TEncoding::Ansi, it checks each write's trimmed section, trimmed key and value. If any of them cannot be held in Windows-1252, it converts the whole file to UTF-8 with a byte-order mark. This happens for every caller, because the API gives no way to decline it. That suits the lock file, where a worker id like "Łódź" has to round-trip so the entry is found and replaced rather than added again. It does not suit files that device software reads, because those readers expect plain Windows-1252.

I'm adding a choice parameter, TIniTexts, to WriteIniStrings. It comes after AMode and defaults to AsAnsiHolds. The conversion runs only when it is Exact. I could have made the default Exact and asked device-facing callers to opt out, but the safe default for files other programs read is to keep their encoding. The lock-file writers, WriteEntry and WriteJobStep, then pass TIniTexts::Exact along with their mode. WriteIniString keeps its short form and falls back to the default, so it now writes lossily. Other callers of WriteIniString or WriteIniStrings that rely on the round trip still need checking. The header comment on file encoding has to describe both behaviours.

For tests, the rewrite test should first pin down the default path: a fresh file written through WriteIniString holds exactly "[W]\r\nN=?\xF3d?\r\n", with no mark. The existing UTF-8 cases then call WriteIniStrings with Exact and should still read "Łódź" back with the mark, both for a new file and for one that holds the Windows-1252 byte. The names test also relies on exact round-tripping to prove a key is replaced and not written twice, so it should ask for Exact as well.